Every test file carries its own copy of a temporary-directory fixture and an error-message capture helper, and the copies have drifted apart in naming, file-writing methods and how they format caught errors. The tests should share one definition so they behave consistently and are easier to maintain.

In this MAT test file, TempDir builds a directory under the system temp path named with a "th_mat_" prefix, the process id and the current gtest test name. It wipes and recreates that directory and removes it on destruction. message_of catches any std::exception and returns failure_line(e). The other suites differ: some catch only Error and join kind() and what(), and some expose touch, write or file helpers under different names. I will include the shared support header and bring in test::TempDir and test::message_of through using-declarations, so the test bodies stay as they are.

The risk is that message_of here catches std::exception and uses failure_line. I need to confirm that the shared version formats messages identically and catches broadly enough, or these expectations will break. The shared directory name must stay unique per process and test. The local write_bytes helper stays.